Reading a dump tool's output is slower than it should be. The tool writes in 4 KiB pieces. When our reader has emptied the pipe and is blocked waiting on it, each of those small writes wakes the reader. That constant back-and-forth slows the tool more than the writing itself does, so large dumps take longer than the tool alone would need. Reads should keep the same results: bytes, 0 at end, -1 on error. The tool should simply be left to fill the pipe instead of being woken at every write.

Today `start_dump_tool` tries to enlarge the output pipe with F_SETPIPE_SZ and ignores the result. `read_tool_output` then just loops `read` on EINTR. So once the reader has caught up, it sleeps in `read` on an empty pipe. Each 4 KiB write from the tool wakes it, and it takes that one small chunk. The cost is the wake-ups, not the copying. A larger pipe alone does not help while the reader keeps draining it one write at a time.

I want a reader that has just emptied the pipe to pause before its next read, so the tool can fill the pipe in bulk. A read that returns more than zero but less than the buffer size is my sign that the pipe ran dry. I record that in a new `drained` flag on the handle. The next call nanosleeps first. I considered `poll`, which is already included, but it would wake on the first write just the same. A wait sized to the pipe is simpler.

For the length, I keep the pipe size in bytes that `fcntl` returns and use it as nanoseconds. That is the time a tool writing 1 GB/s needs to fill the pipe. If setting the size fails, I ask for the current size with F_GETPIPE_SZ. If that also fails, `refill_wait_ns` stays 0 and no wait happens. Both new fields go on the handle with defaults of 0 and false, so handles for the mysql tool never wait.

Some cases need care. A full read, EOF, or an error clears `drained`, so only a short positive read leads to a wait. An interrupted nanosleep only shortens the pause. The size must stay below one second for timespec, which holds for any realistic pipe size; I should still check `kDumpPipeSize`. Tests should pin down three things: a read after a short read waits, a read after a full read does not, and handles with zero wait are unaffected.